Several Tarsilo test fixtures each repeat the same setup and teardown. Each points the database path at the temp directory, copies INNENTAB.INI, switches to the Tarsilo model, reloads the profile and cross-section tables, and then restores the Velmora model and fuel table afterwards. If one copy drifts, a test can leave global state behind. I want one shared way to run a test under the Tarsilo model, with restoration guaranteed, and the print test rebased on it.

Today TarsiloPrintTest derives from ValuesTest. In SetUp it writes Datenbank/Pfad to dir_, copies Tarsilo.LST and INNENTAB.INI from SourceDir()/data, calls UseTarsiloModel, CGrunddaten::ReloadProfile and LoadCrossSectionTables, and then fills in the user name and town. Its TearDown sets ModelProgram::Velmora, refills the fuel table with VelmoraFuelRows, calls ValuesTest::TearDown, and reloads the cross-section tables. AssignmentTest and StatusDialogTest repeat the same sequences nearly word for word. That is where the risk lies. If one fixture forgets a step, or runs the steps in a different order, later Velmora tests run against Tarsilo fuels or tables. So I am putting that lifecycle into a TarsiloModelTest base in tarsilo/TarsiloModelTestEnv.h. I prefer this over a pair of helper functions because the base class's TearDown runs even when a fixture adds nothing, so the print test can drop its TearDown entirely.

The print test still needs Tarsilo.LST, so it keeps that copy after the base SetUp. The copy now comes from SampleData(), which SampleDataTestEnv provides, probably so that it matches where the base gets INNENTAB.INI. I still need to confirm that the file exists there. Fixtures that tear down their own objects, such as the dialog frame or g_Active, must call the base TearDown last. A test should show that after any of these fixtures finishes, the model program is Velmora again and the fuel and cross-section tables are back to the Velmora defaults.